When a frame past the last sync sample is requested, the sync-frame lookup jumps back to frame 0, so a seek near the end of a clip snaps the preview to its start. The lookup should stay on the final sync sample instead, the same place a step forward ends up.

FindSyncFrame returns 0 when the frame is before the first sync sample. Otherwise it asks FirstSyncAtOrAfter for the index of the next sync at or after the frame and returns that sync. When there is no such sync, the helper probably returns a negative index, and the code then falls back to 0. For any frame beyond the last keyframe, that sends the preview all the way to the start of the clip. The 0 fallback makes sense before the first sync, because the first shown frame stands for the frames before it. It makes no sense at the tail. I'll return sync.back() in that case so the result agrees with how a forward step stops at the last sync. I'll also add a comment line to document it. Calling LastSyncAtOrBefore would give the same answer, but sync.back() is more direct.

sync is indexed with sync[0] before this point, so the empty case is presumably handled above. That still needs a quick look. Whether StepSyncForward really clamps at the last sync also needs checking, not assuming. Tests should pin down four cases: a frame after the last sync returns the last sync, a frame equal to the last sync returns that sync, a frame before the first sync still returns 0, and a frame between syncs returns the next one.